When the Audio tab's level meter and the recording options dialog both watch the same live input, each one's draining read takes blocks away from the other. Both meters come out jumpy and show too little. Every reader should see every block, so each meter shows the true level independently.

Right now TInputLevel keeps a single running peak, full-scale count and block count. Take() exchanges all three back to zero. With one reader that works. Both the panel and the options dialog read the same level from timers, though, so whichever calls Take first wins those blocks and the other meter gets nothing. The fix is to let reads leave the shared state alone. The level keeps the last blocks in a small ring, and each reader holds its own place. Read(TReader&) is const, so the panel keeps a reader_ next to read_. Restart now resets reader_ instead of draining, so the next reading starts fresh after the blocks already there. Rest clears reader_ too.

Giving each reader its own accumulating atomics would mean registering readers with the writer. A ring with a per-reader cursor keeps the writer lock-free and ignorant of who is reading. Several edge cases follow from this. A reader's first Read only sets its place and returns an empty reading. When the meter source changes, read_ is replaced, and reader_ probably also needs resetting in that branch; I still need to check that path. A reader that falls more than kKept blocks behind still gets the full block count but takes the peak from the kept entries only. Tests should pin down that two readers both see the same peak, that a first read is empty, and that lagging past kKept still reports the true block count.